When a per-channel member table of the wrong shape has already been set aside once, and another table with the same channel name and the same wrong shape turns up, as an older build might write it, the rename to the set-aside name collides. The second table should also be kept aside, beside the first, without losing either one's rows.

In MoveOneTablePerChannelLayout, a table that fails HasOldShape is renamed to "broken_" plus its old name, so a later open does not move it again. That name is fixed. If an older build creates c_mem_b again after broken_c_mem_b already exists, the ALTER TABLE ... RENAME TO targets a name that is already taken. Probably the rename fails, and either the move aborts or the table stays where it is and gets retried on every open. I keep the first aside name. If a table by that name already exists, I add a counter starting at 2 ("_2", "_3", ...) until the name is free, and I check with sql::Table(...).exists(). This keeps the first name unchanged for the common case. I do not drop or merge the earlier set-aside table, because its rows cannot be told apart.

The log message already reports the chosen aside name, so it stays correct. The existing test should be extended. It should recreate c_mem_b with a foreign column and a row 'y', then run Move again. It should check that the move succeeds and that the moved count is 0. It should check that broken_c_mem_b_2 holds 'y' and that broken_c_mem_b still holds 'x'.